The chip commands of kavro-cli parse their options with their own hand-written loop instead of the shared command-line parser that every other command uses. Both loops have to be maintained, and the chip commands can drift from the others in how they treat value options, "-", and unknown options. The chip commands should use the same parser, and their existing error messages on stderr should stay exactly as they are.

The shared parser, CommandLine, stores only a finished error string ("option -o needs a value" or "unknown option --fast"). The chip commands print different wording: "--port needs a value" and "unknown option '--fast'" with quotes. So ParseArguments cannot simply switch to CommandLine without changing what users and scripts see. Matching on the error text would be brittle. Instead I'll make CommandLine keep the kind of failure as an enum (None, MissingValue, UnknownOption) together with the offending option, and build error() from those on demand. Existing callers of error() and ok() then behave as before, and the chip code can write its own wording.

ParseChipOptions then becomes a thin wrapper. --port is always a value option, and -o is one only when the command writes a file. --trace, --yes and -y are always flags, and --verify and --no-backup are flags only when the command writes a chip. It calls Fail with ExitBadArguments and returns the CommandLine itself instead of a ChipArguments struct. That means the code that used to read parsed.port, parsed.backup and the other fields has to query has() and value() instead. The inverted backup default needs particular care there.

Edge cases: a lone "-" stays positional, and a value option given twice keeps its last value. Tests should pin down the exact stderr text for both kinds of fault, and check that --verify is rejected on commands that do not write a chip.